The GPIB-OUT procedures reach straight into the bus tables shared by every module with the same own address. These are the per-device turn, the request tick, and the shared input mode and parallel-poll line and sense. The input procedure does the same, and each does it slightly differently. The action run and the final run set and restore turns by hand, and run results are plain ints that can also carry raw bus statuses. The output procedures should simply run channels and report a typed result, with the bus sharing kept consistent in one place, so both module kinds agree on turns.

Today the output module's procedures handle bus sharing themselves. ConfigureParallelPoll reads SharedInputMode, SharedPPollLine and SharedPPollSense for the module's own address row. It configures a channel only when the mode is REQUEST_PPOLL and the board exposes GpibPPollConfig, using sense 1 exactly when the stored sense is PPOLL_SENSE_1. RunFinalOutput looks up the channel's device turn with ChannelDeviceState, skips the channel when that returns null (the start refused the address), and sets DEVICE_FINAL_TURN before running the END script. RunOutputAction remembers the turn it found, forces DEVICE_OUTPUT_TURN, stamps the request tick and runs the script. Afterwards it puts the found turn back only if that turn was not already the output turn. The input side repeats this with its own variation. Meanwhile the runner keeps a separate OutputModeTurns table and mixes raw bus statuses into the same int as run results.

The cause is that turn ownership is spread over four files. I am moving it into the run itself, so RunOutputChannel forces the output turn for the length of a run, and the shared tables stop being globals that procedures index. The alternative is to keep the forcing in each procedure behind a small helper. That would still leave two procedures, and the final run, each deciding when to restore. Having the run own it gives one rule. For parallel poll, I want a single query by own address and channel that answers whether the channel polls in parallel and gives its line and sense. The procedure then only checks that GpibPPollConfig exists and calls it. OutputRunFailed takes RunResult, now that command results carry the raw status separately.

The edge case to watch is the refused address. RunFinalOutput will no longer skip channels without a device row, so I need to check that RunOutputChannel, or the start, handles a channel whose own address or device has no row. It must not index past the tables. The final script still counts a suspension as a failure and stops the experiment. The action path still stops on anything other than done or suspended. The input action now passes TRIGGER_ACTION, so RunInputChannel's signature changes as well.

Tests should check several things. An action run leaves the device turn as the output procedure's comment promises. The final run runs with the final turn in force. A channel whose address the start refuses neither crashes nor runs silently wrong. Parallel-poll configuration happens only for parallel-poll channels, with the same line and sense as before. A failing action or final run still calls StopExperiment.